The voice effect processor has no way to shift the pitch of a frame in the spectral domain. Effects that transpose a voice, whether by moving spectral peaks, stretching the whole spectrum, or resynthesizing the harmonics at a new pitch, cannot be built on the frame processor today. We need pitch shifting by a positive ratio that keeps phases coherent from frame to frame, preserves onsets, leaves content above about 10 kHz alone where that makes sense, and can correct the formant envelope. Without this, transposition presets produce smeared or phasey output.

The processor class already has transient machinery. It has a band detector with slots, MarkTransientPeaks, which takes peaks and frequencies per slot, and FindBand for mapping a frequency to a band. What it lacks is any operation that moves spectral content to a new frequency. Every pitch-changing effect needs one, and each needs its own way of carrying phase between frames. I want three shifters with distinct trade-offs: a peak-region shifter, a plain spectrum resampler, and a harmonic rebuilder for voiced frames. All three go in a separate source file so the processor header only grows by declarations.

The peak-region shifter is the quality path. Each peak owns a region of bins, and the region ends are stored by peak order. The region moves to ratio times the peak frequency. Its phase is propagated from the previous frame using the hop time, so the shifter must remember the previous input, the previous output and the current input frames. That state is shifterWork, four buffers of 700 floats created on the first call, plus shifterStarted. I keep it as members and not locals because it has to survive across calls. Onset peaks from the band detector's current slot keep their input phase, and released ones keep their input frequency. Otherwise phase locking smears attacks. Bins above 10 kHz keep their values, since shifting air and noise there only adds artifacts.

Regions can overlap after they are moved. For that reason the free ShiftPeakRegion helper adds into the output as complex values wherever the output already holds something, instead of overwriting. It works on dB magnitudes and phases, so the summing step has to convert, add and convert back. ResampleSpectrum is the cheap alternative: it stretches the first n times ratio bins and rotates phases below 10 kHz by each peak's propagation rotation. RebuildHarmonicSpectrum handles voiced frames by synthesizing harmonics at ratio times the pitch along the harmonic envelope. Each harmonic goes in through AddSinusoidToSpectrum as a nine-bin kernel. Bins that fall past 0 or Nyquist fold back as conjugates, so energy near the edges is not lost. An unvoiced frame is only converted to real and imaginary parts, so callers always get the same representation back.

Shifting moves formants too, so CorrectEnvelopeForShift adds the difference between the smoothed envelope read at f / ratio and at f. It applies below 4 kHz and is capped at 20 dB so that envelope holes do not blow up. UpdateTransientFlag shifts transientHistory along and sets the newest flag when feature 51, 52 or 53 exceeds 100. I still need to check that transientHistory exists with the expected length and that the frame exposes those features.

Tests should pin down several things. A single sinusoid shifted by 2 should land at twice its frequency with continuous phase across hops. Content above 10 kHz should be untouched by the region shifter. The kernel folding near 0 and Nyquist needs a check. The envelope correction should be capped at 20 dB and be zero at or above 4 kHz. A ratio of 1 should round-trip closely. Spectra must stay within kSpectrumBins.